The D-Bus transport gives no way to tell how many member calls it makes or how many round trips it actually waits on. That makes it impossible to confirm that deferred calls, and a selection following them, are answered in a single wait and do not cost one wait per call. Without the counts, a batching regression stays invisible. The transport should count the calls it makes and the round trips it blocks on. It should also offer one blocking peer ping over the same connection, so a caller can measure the bare round-trip cost for comparison.

Right now Send runs one blocking sd_bus_call per message, and it refuses to run if anything is still posted. Post queues a call asynchronously. WaitFor spins on sd_bus_process and falls into sd_bus_wait whenever nothing is ready. None of these record anything. The editor side is about to start posting selectline behind deferred calls and then collecting them all, so I need a way to count round trips. I will keep two counters in a Stats struct, exposed read-only through Counts(). A blocking Send counts as one call and one wait. A Post counts as one call and raises a postedSinceWait_ flag.

The tricky part is deciding what a "wait" means on the async path. WaitFor can call sd_bus_wait several times for a single reply, and several WaitFor calls can drain replies that all arrived from one batch. So a wait should count only the first time a given WaitFor actually blocks, and only when something was posted since the last wait. After that the flag clears. That way, collecting a whole batch costs one wait, not one per reply and not one per sd_bus_wait wakeup. If a reply is already processed before any blocking happens, no wait is counted at all, which is correct.

Ping builds an org.freedesktop.DBus.Peer.Ping call to the same owner and path and sends it through Send, so it blocks the same way. It then subtracts the call and wait it added, because a ping is not a member call and should not distort the counts. Because it goes through Send, it throws if anything is posted. A test should post several calls and a selectline, collect them, and assert that waits grew by one while calls grew by the number posted. It should also check that Ping leaves both counters unchanged.